Several lines in this test helper file, and in other test and header files, run past the project's line-length limit. Examples are the PNG/bitmap choice in showsResource, the row comparison call, and the runsOtherThan signature. They should be rewrapped to fit the column limit, with behaviour unchanged, so the sources read consistently and pass the formatter's check.

Right now showsResource puts the PNG test and the make_unique of TPortableNetworkGraphic on one line. It also passes all three memcmp arguments with the second and third on one long continuation line. The runsOtherThan declaration carries its whole parameter list, ending in Rgb plain, on one line. All of these go past the column limit the rest of the project follows. The same pattern shows up elsewhere: long gdk_pixbuf pointer arithmetic in the gauge test, the AddResource declaration, single-line for loops with EXPECT_EQ, and EXPECT_TRUE/ASSERT_TRUE with streamed messages. This is purely a formatting pass. I'm not refactoring anything, only breaking lines and aligning comments the way the formatter would. That means the body of the if goes on its own indented line, the memcmp length argument goes on its own continuation aligned with the opening parenthesis, and Rgb plain is aligned under the first parameter.

The main edge case is the unbraced if/else in showsResource. Moving the assignment to its own line must still leave the else bound to that if, and it does, because the statement is still single. Nothing in behaviour changes, so there is no new test to write. The existing tests should pass as before, and running the formatter's check over the tree should report nothing for these lines.